Updating, deleting or recalling a record with no valid record number is currently sent to the server as is. This happens when the handle stands on no record yet, or when the number passed is below 1. These calls should fail at once, on the client side, with a clear "no record" error. Callers then get a clean answer and no odd server reply.

Right now vexaUpdate and vexaDelete check only for a null table. They then start the call and put table->recno into pkt.h.Recno, whatever its value. vexaRecall does the same with the recno it is given. A handle that has never been positioned, or a caller passing 0 or a negative number, still produces a full round trip to the server, and the error that comes back may be unclear. I want to refuse a recno below 1 before start() is called. That way no packet is built and the connection is never touched.

I'll do this the same way no_table() already works: a small helper sets vexa_errno to ERR_NO_RECORD, clears vexa_procedure and returns -1, which is what these functions already return on failure. The null-table check stays first, so a null handle still reports "not opened". The test is strictly recno < 1, so record 1 goes through as before. Tests should cover update and delete on a fresh handle whose recno is below 1, recall with 0 and with a negative number, and recall of 1 still reaching the server. Each refused call must set vexa_errno and send nothing.